The rule that holds a crossover frequency below the ceiling (a fraction of the sample rate) is rewritten by hand in several places. These are the linear-phase design, the change check in the linear block, the processor's first design, the band response and the tree filter coefficients. The copies can drift apart. I want that rule stated once and every user of it to agree, with no change in sound.

Today each site builds its own std::min of a crossover against PLAFOND_COUPE times the sample rate. The argument order is not always the same. In blocLineaire the loop computes c[i] from exp2 of actuelles.coupesLog2 and compares it to coupesConcues to decide whether to redesign. MultibandeProcessor::traiterMoteur repeats that same exp2-and-clamp before calling concevoir, and concevoir clamps yet again. If one of these copies drifts, the "changed?" test and the actual design could disagree, and the filters would be redesigned every block or never. I'll put a small inline plafonnerCoupe next to PLAFOND_COUPE. That header then needs <algorithm>. The "crossovers in force, clamped" step gets a Moteur::coupesAConcevoir method, used by both blocLineaire and the processor.

deriverCoupes cannot simply call coupesAConcevoir. It still needs the unclamped f for reglerDetection, so there it just clamps per call. The engine header should probably stop including ReponseBande.h if nothing in it needs that header any more; I need to check the build. The NaN comment on the log2 comparison stays valid. A test should pin that the clamped values are bit-identical to before, below, at and above 0.45·fs. It should also check that a steady state stops triggering redesigns after the first design.